A group whose real name contains a dot, such as "1. Mannschaft", stored in "1. Mannschaft.db", is opened under a name cut at the first dot. It then no longer matches the name the file itself stores. Group files should open under their true group name, while backup copies like "x.backup.db" still count as copies of x.

Right now `gruppenOeffnen` takes the connection name from `Pfade::verbindungsNameVon`, which keeps only the file name up to its first dot. So "1. Mannschaft.db" opens as "1". The only fallback applies when that short name is already taken and known to `verbindungen`, and then it uses `datei.chopped(3)`. The file name alone cannot tell a dotted group name from a backup copy. The stored `Name` in the file's `Gruppe` table can. I want a shared helper in the spieltag reader that keeps the first-dot name unless the full name before ".db" equals the stored name. That lookup opens the file read-only and removes its connection again. The list reader has to use the same helper, or the two views of the groups would disagree.

The fallback for a name that is already taken stays as it is, but its comment should now speak of files whose stored name differs. Edge cases include an unreadable file or a missing `Gruppe` table, and both should fall back to the short name. Names without a dot skip the file lookup entirely. Tests should pin "1. Mannschaft.db" staying whole, "Sen.A.db" holding "Sen" opening as "Sen", and "x.backup.db" mapping to x.